Loading settings from a card can damage records it should leave alone. A record that names no known model is rewritten at whatever layout the app merely assumed. An unlisted camera, recognised only by its record's length field, gets its record rewritten at another length, so the card is no longer recognised after one load. On a case-sensitive copy whose folder is `setting`, a second `SETTING` folder appears beside it. When no language has ever been chosen, the memory-card alert shows raw Korean text.

Wanted:
- Leave records from unknown models untouched unless the user picks the model, for example with `--model` in the command-line tool.
- Keep an unlisted camera's record at its own length.
- Use the settings folder that recognition found.
- Show alerts in the language start-up would pick.
- Make the tool say why a record was not read or rewritten.

Today `loadData` reads `SETTING/setup.cfg` and always rewrites it in the current model's layout, and `saveData` always writes under `SETTING`. `setModelType` only stores the type, so the manager cannot tell a model that recognition assumed from one the user picked. The garbage test shows the result. With type 26 set, any garbage file comes back at least 596 bytes long. That is fine if the user really meant that model. It is destructive when the type was only a guess for a record that names no known model.

I want that distinction to be explicit. I will add a separate call, `chooseModelType`, for the model chooser and the tool's `--model`. `setModelType`, which recognition and other internal code use, clears the choice again. I am not adding a flag argument to `setModelType`. Every existing caller would then have to say which kind of call it is, and recognition has to forget an earlier choice anyway. A load that reads such a record without a choice gets a new result, "read but not rewritten", and the file stays byte for byte as it was. I am also not refusing to read these records outright: showing the fields is harmless, and only the write is the risk. Once the model is chosen, the record is grown to that model's layout but never shortened. Bytes beyond the layout are kept.

Type 26 needs its own rule. Those cameras are recognised by their length field alone, so the record length is part of how the card identifies itself. For type 26, the number of fields written is the number of whole fields the present file holds, and saving must not change the file's size. The awkward sizes are lengths such as 593 or 579 that are not a whole number of fields, and lengths below or above the usual 596. The test should cover 593, 596, 434 and 579. For each it should check that a load leaves the bytes identical, and that a save keeps the size while writing `front_resolution` at offset 52. Recognising the card again afterwards must still give type 26.

For the folder name, reading and writing should use whichever of `SETTING` or `setting` recognition found. The manager should not create `SETTING` beside a lowercase folder. The test should write `setting/setup.cfg` and `setting/lang/ver.dat`, then load, check the languages, and save. After that it should assert that the card root still lists only `setting`. Reads go through a helper that accepts only a regular file inside the card, and writes go through the shared atomic writer. Both record a reason in `lastError`, so the command-line tool can report why instead of naming a fixed path. When the load result is not-rewritten, the tool prints a note suggesting `--model`.

The alert text comes from the language lookup. With nothing stored, that lookup currently returns the Korean keys. It should use the language the start-up normalisation would pick, without storing it, because the command-line tool never runs that normalisation. The alert test should then expect "Memory Card Error" with no language set. It should switch to French to prove that a stored language still wins. The language test should check that no language-list key gets written as a side effect.

Other updates follow from this. The layout round-trip test and the tool's `--model` path should call `chooseModelType`. The garbage test should use model 1 and check the untouched case first, then the chosen case grown to 432 bytes.